In the settings, the phones list shows a detail line for each phone. That line is computed against the current time, and it only changes when the list is rebuilt, which happens when hub rows change or the people config changes. If you leave the settings open, the relative wording goes stale and stays wrong until something else triggers a rebuild. The detail text should stay current on its own while the card is visible, without the whole list being recreated.

Today PhonesCard::rebuild deletes m_body and builds a fresh row per phone. phoneRow formats the detail label once with HubFormat::phoneDetail, passing the phone, the profile name and a `now` handed in by the caller. Apart from the first rebuild in the constructor, rebuilds happen only through the rowsChanged and peopleChanged connections, so `now` is frozen from the last rebuild. phoneDetail probably renders time relative to `now`, and that text drifts.

I don't want to call rebuild on a timer. Tearing down every row also throws away the rename and remove buttons and their connections, and it can reset focus and hover state every tick. A lighter approach is to keep a list of each detail label paired with the SettingsPhone entry it came from. A 30-second QTimer owned by the card then re-runs phoneDetail for each label with a fresh QDateTime::currentDateTimeUtc(). I need to check that the caller of phoneRow also passes UTC, so the two paths agree. The list must be cleared in rebuild when m_body is deleted, otherwise the timer would touch dangling labels. Copying the entry keeps the phone and profile name alive independently of the hub model. A test should check three things: firing the timer changes the detail text once the formatted wording crosses a boundary, a rebuild leaves exactly one tracked label per row, and a tick after a rebuild does not crash.